When a user clicks into a masked field, such as a masked text box, a combo edit with a format, or the Polish bank account field on the taxpayer form, the caret lands wherever the mouse hit. Often that is in the middle of the blank placeholders, so typing starts at the wrong position. Clicking into a masked field should put the caret at the first unfilled position so entry starts where it should.

Right now FormKit::buildControl creates a QLineEdit for BoxKind::Masked and applies setInputMask from qtInputMask(d.format). For BoxKind::Combo it creates a TComboEdit and applies a mask only when d.format is non-empty. Apart from an optional setMaxLength, a Route::Text watch and, for the Combo, a ButtonClick handler, nothing else is done to either widget. Qt's default mouse handling puts the cursor at the clicked position, which inside a mask full of placeholder characters is rarely where the user wants to type. The fix belongs in the widget layer, so I'm adding a small helper, caretToFirstBlankOnClick, in a new shell/widgets/MaskedEdit.h. It takes a QLineEdit reference and repositions the caret after a click.

I'm calling the helper right where each mask is set. That way it only applies when a mask is actually present. A Combo with an empty format, or a plain text box, keeps its normal click behaviour. TComboEdit must be a QLineEdit, or derive from one, for the reference to bind, and I still need to check that. EdMikroRach in TPodatnikFrm sets its own mask outside FormKit, so it needs the same call. The helper should probably leave the caret alone if the field is already full, and it should not break drag-selection. Tests should pin down three things: a click on an empty masked edit lands at the first blank, a partially filled one lands after the filled part, and unmasked controls stay unaffected.